When a warm-started solve already meets its tolerance, the solver returns a change of 0 and leaves the unknowns untouched. Callers cannot tell that case apart from a real converged zero change. A coupled iteration can read it as convergence and stop too early. We need a way to know when this happened and how large the residual was.

Today a solve can stop before its first iteration if the starting residual is already within the Tolerance. It then reports a change of 0. For a warm start near the answer, that 0 says only that the residual ratio was below the tolerance, not that nothing moves. The segregated cavity iteration probably treats it as real stillness. I want each Solver setting to keep the largest such residual ratio, relative to its right-hand side, seen since the last reset, with 0 meaning none. I expose it through idle_ratio() and reset_idle() so the coupled loop can bracket the momentum and pressure solves. Keeping it per setting, not as a static count like the unsolved systems, lets each field be judged separately.

I also record iterations from the latest method call. That lets the idle case be detected where the solve returns. Conjugate gradients always run at least one iteration, so they should never record an idle ratio. A test should cover several cases. GMRes warm-started at 1+1e-5 times the solution records a ratio that is positive and at most the tolerance. A zero start records none. BiCGStab and CG from the same warm start record none. After reset the ratio reads 0 again.